The case where a product's movement form is changed while it still has active labels in stock sits in the shared table of refused-product cases. That table only checks the refusal message and that the row is kept. It does not confirm that the warehouse named in the message comes from the product's own first active label, or that nothing extra is recorded in the item's detail. Give this refusal its own test on a product that really has active labels. Otherwise a wrong warehouse, or a stray write, could go unnoticed.

Today the refused-product test runs a list of cases. Each case sets one field and expects a fixed message. One of them sets FORMA_MOVIMENTACAO to "S" and expects the text mentioning "Almoxarifado 3". Every case runs under the same setup, so this one only passes if that common fixture happens to have active labels in warehouse 3. Nothing in the test ties the warehouse number to a specific label. The shared loop also does not look at the item detail.

I'm moving that case into its own test, MovementChangeWithActiveLabelsNamesTheWarehouse. It uses noItem(2002, "P", …) and localiza("2002"), probably so the product has a known stock situation. Then it edits the record, sets the movement form to "S", and expects ui::gravaAgora to throw db::SilentAbort. It checks ultima() against the exact message naming warehouse 3. It also checks that detalhe().cod_almoxarifado stays 0, so the warehouse is only reported and never stored on the detail. I'm not just adding assertions to the table, because the table gives every case the same fixture and the same checks, and this case needs its own product and an extra assertion.

Around the block, I take gravado(3) before and compare it after. That pins the fact that a refused save leaves warehouse 3's recorded state untouched. It's worth confirming that noItem cleans up whatever it sets up, so the before/after comparison isn't disturbed by the fixture itself. I also still need to check what "first active label" means, meaning the ordering in the validation code, so the message stays deterministic.